The software BMP decoder is supposed to fail on damaged files with the same line that the SDL desktop build prints, but in several cases it does not. Bad dimensions are reported with its own wording, and only after the pixel format check has already run. An 8-bit palette that claims more than 256 colours is quietly cut down. A pixel index past a short palette is accepted. A file too short for its rows is refused up front with a generic message. I want each of these cases to give SDL's message and to fail at the point where SDL fails, so the desktop and software lines agree.

Today `bmp_decode` reads the header and checks the pixel format, and only after that does it look at `width <= 0 || height <= 0`. That check sees heights only after negative ones have been made top-down, and its message, "BMP picture without pixels", is not SDL's. Because the check comes late, a file with both a bad size and an odd format gets the format message, and SDL would not say that. I am moving the dimension check up so it runs right after the header read. It becomes `width <= 0 || height == 0`, so a negative height still means top-down, and it prints "BMP file with bad dimensions (WxH)". Since `snprintf` builds that text, the file needs `<cstdio>`.

For 8-bit pictures the code now clamps `colours_used` to 256 and fills the palette, with the comment saying extra entries are skipped. A count above 256 should instead fail with "BMP file has an invalid number of colors". I keep `colours` as a const computed from `colours_used`, defaulting to 256, outside the 8-bit branch, because the pixel loop needs it later.

The size check is the larger change. At present one `needed` computation refuses any file that cannot hold every row, and it reports "Error reading from datastream" before any pixel is read. SDL reads the rows in file order. It stops at the first row that is not there, and it stops at the first palette index outside the palette. So a bad index in an early row has to win over truncation further on. To get that ordering I count how many rows the data actually holds. The count is zero if the offset is past the end or there is less than one `row_bytes` left. Otherwise it is `(size - offset - row_bytes) / (row_bytes + pad) + 1`. I walk only those rows, and I check each value against `colours` when `bits == 8 && colours < 256`. If rows are missing, I fail afterwards. The 1- and 4-bit paths use "Error reading from BMP", because SDL reads those rows a byte at a time. The other paths keep "Error reading from datastream".

One alternative is to keep the up-front size refusal and add the palette check in the loop. That gets the order wrong, because a truncated file with a bad index near its start would report truncation. Another is to always allocate `values` and fill whatever rows exist. But `width * height` comes from an untrusted header, so I allocate and set the output fields only when the whole picture is present. Otherwise `dst` is null and the loop just scans and validates.

Edge cases to watch. The top-down flip only affects the destination row, so scanning a partial file in file order is still right. The `pad` branch for `expand` rows has to give the same stride in `rows_there` as in the loop. When `colours_used` is 0, `colours` is 256, so no index check happens for a default 8-bit palette. When `colours_used` is exactly 256 there is also no check, which is right because every byte fits. For 1- and 4-bit pictures nothing checks indices against the palette; I should confirm that this matches SDL, or at least note it.

The tests should run both platforms on each damaged file and compare their lines. The cases to cover are zero or negative width, zero height, a negative height that decodes, a colour count above 256, an out-of-palette index both before and after a truncation point, and truncation at each bit depth, expecting the right one of the two read-error messages. The shared test helper that compares lines is being generalised for this at the same time.